The Bonjour submenu is blank whenever it has nothing to list. That happens while no web servers have been found yet, and again after the Avahi daemon goes away. An empty submenu looks broken and gives the user no hint why. It should carry a single disabled line instead: "No web servers found (disabled)" when browsing turns up nothing, and "Avahi is not running (disabled)" when the daemon cannot be reached. Once a service is announced, the line should give way to the real entries.

Right now the Bonjour plugin's parentMenu stays empty until the first batch of announcements ends. It is empty again after loseDaemon. The Bonjour unit test checks this with parentMenu()->actions().isEmpty() in three places. There was also a separate test, bonjourSaysWhyNothingIsListed, that opened the menu and expected the explanatory lines. That test is being dropped from the shared browser test file, so the unit test for the plugin itself has to cover this behaviour.

The plugin should put one disabled placeholder in the menu whenever its visible set is empty. The text depends on whether the scripted browser's daemon is answering. Because the placeholder is a real action in the menu, it changes the bookkeeping in MenuChanges. While a batch is still pending, nothing should be added, so changes.added stays 0. The first real rebuild then removes one action, the placeholder, before adding three. After the next single find the running totals are 7 added and 4 removed. I could treat the placeholder as a special case that is not counted, but counting it honestly keeps the rebuild logic uniform.

For the daemon-loss case, the test sets browser->answering to false before loseDaemon. It then expects shown() to be exactly the Avahi line, with activeBookmarks() still empty. It sets answering back to true before the next announcements, so that "Printer" replaces the placeholder. The Chrome and Safari tests also now expect their own "nothing granted" rows and one extra rebuild. That suggests the same idea is being applied across plugins, and those cases need a check as well.